When trevlin cannot write its output, or runs out of memory, it dies or fails silently. This happens when standard output is full or closed, when the reader of a pipe goes away, or when the log cannot be written. It should finish its files, report the failure plainly, and exit with status 1. It should not be killed by SIGPIPE or lose messages into the wrong file.

Today main turns off stdio sync and returns whatever run gives back. A reader that closes the pipe sends SIGPIPE, and that kills the process before its output files are complete. A write failure on std::cout or the log is never checked, so the exit status can report success. A bad_alloc or length_error escapes and aborts the run. If descriptor 0, 1 or 2 was closed at start, the next open (probably the log) takes that number, and terminal messages end up inside it.

My plan is to handle all of this in main. First I reopen any closed standard descriptor on /dev/null. Then I ignore SIGPIPE, so writes fail and leave std::cout failed instead of killing the process. I catch bad_alloc and length_error and route them to out_of_memory. Everything goes through finish_run, which reports the failures remembered during the run and adjusts the status. Catching the errors in each mode would repeat the same code in many places and still miss some.

The test harness needs ways to start the tool with stdout on /dev/full, on a pipe with no reader, closed, or with its address space capped. It also has to reset SIGPIPE to SIG_DFL in the child, as a shell would. Tests should pin down the exact messages, the exit code 1, and that the output files are still written.